The poll cycle checks every host one after another in table order, so a large map takes a long time to go round. Checks should run many at a time, and the log and alarms should still report hosts in table order. Users need a program-wide PARALLEL setting that caps how many checks are in flight, where 0 means all hosts. It should be editable in the Options dialog and saved in the global settings, not in TARNMAP.INI.

This file holds the program-wide defaults. ReadProgramOptions loads them and WriteOptions saves them to the global file. Keys such as PORT and MSICMP are read with ReadOption, and the switches are written with WriteSwitch. The new cycle in the poll code is paced and keeps many checks in flight, so it needs a cap it can read from options. I add parallelChecks with a default of 0, meaning all hosts. It is read under the key PARALLEL. Because it is a count and not a switch, I write it with WriteNumber into OPTIONS_SECTION of the global file, the same way TELNET is program-wide. It stays out of the map file.

Several other places must change with it. The struct gets the field. The Options dialog shows the field and saves it. The cap goes into CheckSettings, so a change made during a cycle is held back until the next cycle, like WAIT. The test should check that PARALLEL starts at 0 in the dialog, that a value of 16 is saved into options and into the global file, and that the map file has no PARALLEL key at all.